In the timers editor, Apply checks the Pending ID Speech Timer on all three ports every time. That happens even when neither the speech time nor the Pending ID Timer changed on a port. A port whose stored values were already out of step can then block an unrelated edit with an error. Apply should check a port's speech time only when that port's speech time or ID timer was changed.

Today the IDSpeakTimer field is declared with checkedAtApply(), which sets a bool on the Field. In checkBeforeApply, any field with that bool set has checkElement run on every index from 1 to its count, whether changed or not. The intent was to catch a lowered pending ID timer that makes an unchanged speech time too long. But checking every port also re-judges ports the user never touched, so an edit elsewhere can be refused because of stale data. I want the field to say, per index, whether it needs the apply-time check. So I'm turning the Field's checkedAtApply into a std::function<bool(int)> and the declaration into checkedAtApplyWhen(condition). checkBeforeApply keeps its "skip if unset" test, since an empty function is falsy, and calls the condition with each index before checking it. A check on the timer family alone would miss the case that motivated the rule. So the timers editor's condition compares working against model for both IDSpeakTime and PIDTime on that port.

ElementRef's <=> is being replaced by explicit == and <, and the <compare> include goes with it. That needs a look wherever ElementRef is compared or used as a map key. A test should show three things. First, lowering port 2's PID timer below its unchanged speech time is still refused. Second, an unchanged, already inconsistent port 3 no longer blocks applying an edit on port 1. Third, a changed speech time on a port is still checked.